A second project tree, such as the one showing search results, currently reads the remembered SelectedFolder on fill and writes its own selection back to it on destruction. That moves the main tree's remembered place. Second trees need to be able to leave that stored selection untouched.

Today every ProjectTree shares one piece of stored state. In fill(), the first time through (guarded by selectionRead_), it reads kSelectedFolderValue under kSelectedKey into rememberedSelection_. Then ~ProjectTree writes pathOf(selected_) back whenever something is selected. When a search-results tree is built over the same registry, closing it overwrites the main tree's value with whatever the user last clicked in the results. It also starts on the main tree's remembered item, which probably means nothing there. I am adding a remembersSelection option, defaulting to true so existing callers keep today's behaviour. Both the read and the write check it. Another option would be a separate key per tree, but the results tree has no place worth remembering, so a plain off switch is simpler.

When the option is off, fill() skips the read, so rememberedSelection_ stays as it was (presumably empty). selectionRead_ also stays false, which is harmless because the option never changes after construction. ProjectTreeView needs a matching field in ProjectTreeOptions that it passes into modelOptions. A test should pin down two things. With the option off, destroying a tree with a selection leaves SelectedFolder unchanged, and fill() does not start on the stored item. With the option on by default, the round trip works as before.